When a MIDI port refuses a message, the send just loses it and nobody hears about it. Ports or systems a scan cannot use are also dropped without a word. An application's error watcher should be told about both, with the system's own words where there are any. That way a failing device or missing sequencer can be diagnosed. The scripted test ports need to be able to act out both situations.

Today the scripted output's send returns nothing. When failSends or gone is set it counts a lost message and returns, so a caller cannot tell a refusal from a success. The scan only lists ports and never says what it could not use. I am making the send interface return whether the message went out and give failure text. The scripted port has to follow. A failSends refusal reports false with kScriptedSendFailure as its text. A gone port keeps reporting success, because losing a vanished port's messages is already covered through lost(), and the watcher should not hear a refusal for it.

The scripted ports also need settable problems that every scan reports. Since problems() is const, lock_ becomes mutable. Tests should check several things. The watcher hears a refusal once per run of failures, and it hears it again only after a send succeeds. A scan problem is told when it first appears and not repeated while it stays. A watcher set later still gets the problems already present.